A restore copies a VM's disks one after another, so restoring a VM with several large disks takes longer than it should. There is also no way to confirm that a restored disk holds the same guest data as its source. The wanted outcome has two parts. Disks should copy in parallel, with a user-chosen limit (`--jobs`). An optional check (`--verify`) should fail the restore when a copy differs from its source, and it should report which disks matched.

Today RestoreFiles walks the request's entries in order. For each disk it checks confinement and name clashes (it looks for an existing file at the destination), copies the disk, and only then moves to the next. Running the copies side by side means collecting each disk's work up front. That lets the clash check, the confinement checks and the staging all happen before any copy starts. The clash check also has to compare against the names already collected, since a file for an earlier disk may not exist yet. Results should be taken in request order, so that what CompleteVMConversion builds does not depend on which copy finished first.

The job therefore needs three new fields: how many copies run at once (0 meaning the default), whether to verify, and which disk names were verified. The result facts carry that list to the printed and JSON descriptions, where each disk gets a "verified" flag only if verification was asked for. The command line fills in the count and the flag. Tests should cover the same-name check happening before any copy, a failed verification removing the staged output, and results staying in request order.